The grammar tests and the corpus diagnostics checks each keep their own way to parse WAT text into an owned tree-sitter tree. The grammar tests have their own Tree alias and parse helper, and the corpus checks have their own RAII wrapper. Unify these under one shared test helper so the tests parse the same way and the logic lives in one place.

Today the grammar test support header defines a TreeDeleter, a unique_ptr-based Tree, and parse(text, old_tree). The corpus checks define a separate ParsedModule that creates a parser, calls ts_parser_parse_string, and deletes the tree in its destructor. These are two copies of the same idea. I plan to pull the owned tree type and the parse function into a shared support header, which I'm calling support/parsed.h. The grammar support header will then re-export test_support::Tree and test_support::parse_tree through using-declarations, so its printing helpers can stay where they are. I'm naming it parse_tree and not parse because it now lives next to other support code, where a bare "parse" would be vague.

This test file only needs two edits. The include becomes "grammar/support.h", since the support headers now sit in subdirectories. Both places that call parse switch to parse_tree, in parses_cleanly and in the block-comment error-recovery test. Every other grammar test needs the same mechanical edits, and so do the bindings, tokens, and incremental tests. The incremental tests still pass an old tree as the second argument. No new test is needed: the existing expectations, such as has_error and the sexp checks, should produce identical results after the rename.